Readers of grid files disagree on what a usable grid is. The set-up screen's load refuses a grid whose stored coefficients no longer fit its buoys, but korvel-tool commands measure with it anyway. Any grid number other than 1, 2 or 3 is also accepted. Every reader should refuse the same grids, so that no command measures with a grid that another reader turns away.

Today readGridFiles only checks that both files parse whole. It reads the grid number as a plain number without checking it. loadGridOrThrow in korvel-tool passes that result straight through, so a hand-edited c1 is used for measuring without complaint. `show` only prints a warning when coefficientMismatch is missing or above kCoefficientTolerance. The set-up screen probably does its own coefficient check with its own message. So the rule lives in more than one place and each place applies it differently.

I want a single gate. readGridFiles will refuse a grid number outside 1 to 3 as a damaged line, which needs a way to fail the line just read. A separate gridFileProblem will hold the coefficient check, and loadGridFile will combine parsing with that check. I keep the check out of readGridFiles so that `show` can still print a damaged grid's contents, then print the refusal on stderr and exit 1. loadGridOrThrow will switch to loadGridFile. The set-up screen's load still needs a look so that it goes through the same path.

Tests should pin down four things: that a refused load changes nothing, the exact text of the "off by" message, the buoy-onto-horizon case, and a bad grid number reported on line 19.